The timetable grid has a "ButtonAud" control for changing the auditorium of lessons already placed in a cell, and it does nothing today. A user should be able to pick a filled cell of a group view or a work-schedule (tutor) view and see that cell's lessons, each with its current auditorium. They should be able to pick a different free auditorium for any of them and have only those auditoriums written. Lesson types and pairing must stay as they are. The job dialog users already know should serve for this, not a new window.

Today dlgSelectJob is tied to LessonPlacement. It holds a LessonPlacement reference and, on "Добавить", calls m_placement.add(m_choice, request) with the request built from the type combo and the pair checkbox. The dialog draws a PlacementChoice generically, but its only way to write anything is the placement path. An auditorium change has a different writer, AuditoriumChange::write, which needs no PlacementRequest at all. So the dialog cannot be reused as it stands.

I considered making the dialog know about both classes, or deriving a common base for them. Both would couple the dialog to editing logic it should not care about. Passing a Writer instead, a std::function from PlacementChoice and PlacementRequest to PlacementResult, keeps the dialog ignorant of who writes. The grid interaction code can then wrap placement.add in one lambda and change.write in another, and both paths share a single showJobDialog that refills the view afterwards. The writer is taken by value and moved into m_write. Each lambda captures its placement or change object by reference, which is fine because the dialog runs modally inside that scope. The rest of the add() flow stays as it is, including the switch on m_result.outcome, so Written still accepts and the other outcomes keep their current handling.

The choice itself carries a new auditoriumChange flag, and the dialog reads it in two places. In the constructor it hides the type label, the types combo and the freeLessons control, and hides m_pair too, because types and pairs are kept as they are. In column sizing, PlacementChoice::columns returns fewer columns in this mode: discipline, full name, tutor and auditorium by group, and group with course plus the discipline names by tutor. So columnShares must take the whole choice rather than only the mode. It returns {20, 30, 30, 20} or {30, 20, 35}, so no hidden trailing column is left. measureColumns and fitColumns both call it, so both have to pass m_choice. add() still builds a request from m_types and m_pair even though they are hidden; the auditorium writer just ignores it.

The test should pin down several things. An empty cell yields no choice. The lines list only the cell's lessons, with their auditorium columns, and each lesson's pick starts with its current auditorium. An auditorium held by the cell itself counts as free. With CheckAuditoria on, a taken auditorium is refused when the prompt is cancelled and written when it is confirmed. Only the auditorium changes, and a locked date refuses to open with its message.